The platform directory mixes two kinds of code. Some is host-independent and deals with file formats: reading bytes, native paths, bitmap and wave decoding, MIDI parsing, errors. Some is media: surfaces, pictures, fonts, waves, the mixer and the sequencer. The rest is the actual platform layer that talks to SDL. Everything sits in one folder and one namespace, which blurs the boundaries and makes it hard to reuse or test the format and media code without the platform. The format and media code should be separated into modules of their own, with clear names, and behaviour should stay unchanged.

The SDL platform file currently includes "platform/files.h" and calls NativePath unqualified in three places: when reading the PNG for SetWindowIcon, in the stderr message when the icon can't be read, and when normalising the path from SDL_GetPrefPath in UserDataDirectory. PlayWave takes a Wave& and passes it on to the audio object. These names resolve only because they live inside namespace platform next to this code. Once files.h moves under formats and its functions into a formats namespace, and Wave moves into media, this file stops compiling.

I'm doing a plain relocation with explicit qualification instead of adding using-declarations or keeping forwarding headers in platform. A using-declaration inside namespace platform would bring back the coupling the split is meant to remove, and it would hide which layer each call depends on. Writing formats::NativePath and media::Wave at each use keeps the dependency visible and matches what the base Platform class and SdlAudio now do. PlayWave has to take media::Wave& to keep overriding the pure virtual in the base class exactly. If the signature drifted, the override would silently fail to match, or the class would become abstract.

Nothing here should change behaviour. The icon path, the error text, and the handling of the trailing slash on the user directory stay as they are. Other users of the moved headers will still need a look, especially any remaining includes of the old platform paths. For testing, the build succeeding is the main check. A small test that UserDataDirectory still ends in '/' when it isn't empty, and that a missing icon still only logs a message, would confirm that nothing moved except names.